The sound track class currently exposes its state as public fields. These include the modified flags, the source path and file, the format, the package and texts flags, and the track index, and the dialog code and tests reach into them directly from any thread. The threading rules in the header cannot hold while anyone can write anything. The track's state should become private, with the cross-thread pieces readable safely. The exit and save-naming code in the main dialog must keep behaving exactly as it does now, including how a finished save is judged successful.

Right now the exit path in the dialog reads the track's public members directly. It uses `s->modified`, `m->audioModified`, `m->sourcePath` and so on. It also has a `LastSaveOk` template that uses a `requires` check to work out whether the track type has a `lastSaveOk` member at all, and falls back to `!track.modified` if not. That template exists only because the member's existence was uncertain. Once the track hides its state behind accessors, the member names it probes are gone, and the `else` branch would win silently. That would quietly drop the track's own verdict on the save.

The cause of the whole change is the track header. It says what other threads read must be atomic, fixed at construction or copied under `bufferLock`, and that the chunk list and the source file state are private. Public fields can't honour that. So every outside reader here moves to an accessor. `IsModified()` replaces `modified`, `AudioModified()` replaces `audioModified` and `SourcePath()` replaces `sourcePath`. Other dialog files likewise switch to `Format()`, `HasSourceFile()`, `IsPackage()` and `SetTextsPresent()`. The track index becomes a constructor argument instead of a field poked afterwards.

I'll replace the template with a plain function taking `const CSoundTrack&`. It returns `track.LastSaveOk() && !track.IsModified()`. That keeps the stricter of the two old branches: the track's own word and a cleared modified flag. The comment should say so rather than describe a fallback that no longer exists. I don't want to keep a generic template around "just in case". The only caller passes a `CSoundTrack`, and a silent fallback is exactly the trap I'm removing.

The edge cases are in the exit flow. `SourcePath()` is called twice in a row while a lesson received over the link is closed and its file removed. The copy into `path` has to happen before `Ops().Close(*m)`, since closing probably clears the path. The order stays the same. In `StudentWorkName`, the stem comes from `m->SourcePath()` only when a Master exists; an empty stem still means no Master-derived name. `atStake` still captures the modified flag before `StartSave`, and the later `IsModified()` check after a failed start still decides `saveMissed`. `AudioModified()` is compared with `!= 0` as before, so I'll assume it still returns a count or code rather than a bool; that needs a look in the header. The `video/master_video.h` include also just moves into sorted order.

Beyond this file, every direct field access in the dialog files and the tests has to go. The tests can't assign `sourceFile`, `format` or `wavHeader` any more, so they need a test-access friend that sets the source file, path, data offset and bytes and format, and exposes the header buffer. The chunk-editing fixture then builds the track with index 0 through the constructor.

Tests should pin down unchanged behaviour. On exit, a modified student track with no work name sets `saveMissed`. A received lesson file is removed after its track is closed. The prompts for audio, bookmark and student saves appear under the same conditions. Finally, a save whose track reports failure counts as failed even when the modified flag has cleared, and a successful one with the flag still set also counts as failed.